The result window, the jump game's field and the high-score frame each draw their plain shapes in their own way. The result window has a private class for rounded rectangles and circles. The field has another for its line, water and posts. The score frame uses a framed box. The same idea is written three times with different conventions, such as how "no fill" is expressed, so fixing or restyling one shape means hunting through each window. I want all of these windows drawn by one shared shape control, and the result window should look and behave exactly as it does today.

Today the result window defines ShapeControl in its own header and source. It takes a Kind (RoundedRectangle or Circle), a border colour and a fill colour, where an invalid QColor means no fill. It makes itself transparent to mouse events. In paintEvent it turns on antialiasing, uses a pen of kBorderPixels (3), and insets the rectangle by half the pen width. A circle is the largest square centred in that area. A rounded rectangle uses a corner radius of a quarter of the smaller side. Shape1 is the speech balloon, Shape2 and Shape3 are its two bubbles, and Shape4 is the hidden red-bordered stamp with no fill.

The jump form has a near copy of this as FieldShape, and the score form draws its frame with a QFrame. The shared Shape control is meant to replace all three, so the result window should stop owning a drawing class and describe its shapes as data: a kind, a border colour, a border width, a fill brush and whether to antialias. I can't just keep ShapeControl and make the others reuse it. Its thick border is hard-coded, its only kinds are rounded rectangle and circle, and its "invalid colour means empty" rule can't express the jump form's cross-hatched posts. A QBrush fill covers the solid fills, the hatch pattern and Qt::NoBrush in one place.

In this file I'll keep kBorderPixels and add a small local helper. It fills in the thick border and antialiasing for every result-window shape, so the constructor calls stay as short as before. Shape4 changes from passing QColor() to passing Qt::NoBrush. That is the one place where the old convention has to be translated, and a slip there would paint a white or black box over the stamp. The header needs the shared shape header included and the four member pointers retyped. Once the class is gone, its paintEvent override goes too. I should check whether anything else still names ShapeControl; nothing should after this.

While I'm in the constructor, I'll take the window title from the shared titles header instead of an inline literal, so every window's title lives together. QString::fromUtf8 assumes that constant is a narrow UTF-8 string, which is worth confirming. The visible text must stay identical: "クルミナさん Ver 1.40 （クルミナさんから一言）".

The risk is fidelity. The shared control's painting needs a look to confirm it reproduces what ShapeControl did. It should inset by half the pen width so the 3-pixel border isn't clipped. A circle placed in a box that isn't square should stay round and centred. The corner radius should stay at a quarter of the smaller side. The control should remain transparent to mouse events, because the balloon sits under labels and the button. The stacking order is unchanged because the widgets are still created in the same order.

A test should build the result window and check the title string. It should check that Shape1 through Shape4 are shape controls with the expected kinds, border colours, width 3 and antialiasing. It should check that Shape4 has no fill brush and starts hidden. Rendering the window to an image would pin the pixels: the centre of Shape4 shows the background through it, Shape2 and Shape3 come out as circles, and the balloon's border sits fully inside its rectangle. A click on a point covered by a shape should reach the widget beneath it.